Decryption of a compressed container assumes its archive holds exactly one entry, but the sender controls that archive. When one arrives holding several files, decryption should fail with the usual extraction-failure message and leave nothing in the output folder or in the program directory. Separately, the temporary work files (such as temp1.cry in the program directory) should be readable only by their owner. Any stale content should be emptied. If a link sits at that name, the file must not be opened, so whatever the link points to is left untouched.

The decryption path unwraps a container, writes its payload to work files in the program directory, and, when the header says the payload is compressed, extracts it to the chosen output name. I suspect extraction currently takes whatever the archive contains. I need to check how the extractor walks the entries and where it writes them, because a second entry could land beside the intended output. I also need to check how work files are opened today. If they are opened with an ordinary create-or-truncate, they probably inherit the process umask and follow an existing symlink at that path.

For the archive, the rule I want is simple: a compressed container must yield exactly one entry. The extractor should count entries first, or stop as soon as it sees a second one. In that case RunDecryption returns kDecryptExtractFailed and shows the existing message, the "圧縮ファイルの解凍に失敗しました。" text followed by the container path. Anything partially written must be cleaned up, so the output directory stays empty and ProgramDirFiles() is empty afterwards. I prefer rejecting the whole archive to extracting only the first entry. Quietly dropping content the sender included would be surprising, and a clear failure is easier to reason about.

For work files, I plan one helper, PrepareWorkFile, that every writer of temp files calls first. It opens the path without following links and with owner-only permissions. Because an existing file keeps its old mode on open, it then forces the mode to 0600 and truncates the file to zero length. It returns false when the path is a link. Putting this in one place avoids patching each open site differently. Every existing open of a work file in the pipeline needs to go through it, and each call site must treat a false return as a failure rather than continuing.

Tests should pin both behaviours. The first test builds a compressed container from a two-entry archive fixture, with sourceName "one.txt", and wraps it. It then checks four things: the kDecryptExtractFailed status, the exact last prompt text, an empty output directory, and nothing left in the program directory. The second test creates temp1.cry with mode 0644 and stale content, then checks that PrepareWorkFile leaves it at 0600 and size 0. It then replaces the file with a link to a victim file, expects false, and confirms the victim still reads "keep".